When the adapter test cannot reach the hardware, the message explains the failure only in terms of the parallel-port I/O library: the library missing, or lacking its bit functions. The program should report why the programmer in use is unavailable, whatever kind of programmer it is, so users get an accurate reason.

Today reportUnusablePortLibrary looks straight at PortLibrary. If its module is null, it prints the library name and the file name it looked for, via platform::libraryFileName. If the library is not usable(), it says that SetPortBit, ClrPortBit or GetPortBit is missing. That ties this startup path to one backend. With a programmer abstraction in link/programmer.h, the right source of truth is the programmer itself. I ask programmer() for an absence() string and print it when it is not empty, so each backend writes its own wording. The alternative is to keep switching on backend types here, which would spread backend knowledge into the commands layer.

The port backend's absence() probably has to carry both old messages, the not-found one and the missing-functions one, so that nothing is lost. An empty string must mean the programmer is present, and then nothing is printed. The commands header also gains reportProgrammerFailure for failures during a command. A test should check that each absence reason is printed on its own line, and that a present programmer prints nothing.